Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped although they would fit on one line. This file, the timetable table writer, is one of them, and the same problem shows up in the documents, scheda, ordine, mostra and reader sources. The goal is for the code to look exactly as the formatter would produce it, with no change in behaviour or output. That keeps future diffs limited to real changes and lets any formatting check pass.

In this file the include of "percorrenza/avvisi_orario.h" sits before "elementi/voci_generali.h", which breaks alphabetical order. A few statements also break the line rules. In `scrivi_tabella_orario`, the loop that computes the width of the "tratta" column puts its body on the same line, and that line runs past the limit. The loop in `json_orario` that fills `avvisi` has the same problem. The opposite also happens: the final `fmt::format` call in `descrivi_treno`, the signature of `scrivi_tabella_orario`, and the `fmt::print` of the table header are wrapped over two lines even though each fits on one. This probably comes from hand edits that were never run back through the formatter.

I don't want to adjust these lines one by one by eye. That would only move the drift somewhere else. I'll run the project's formatter configuration over every affected file, so that wrapping and include order follow one rule. The other files need the same treatment. In the mostra tool, the includes are reshuffled into a single sorted block. In the reader, "modello/arrotonda.h" moves after the "elementi/" headers. Long `push_back` and `riga_tabella` calls in the scheda and ordine code get rewrapped. The long `if` in `sostituzione_insieme::installa` and the one in `mostra_scenario` get split, as do the `opzione` call for `--numero-treno` and the loop over `avvisi` in `scrivi_documenti`. It makes sense to do all of them at once, since a partial pass would leave the same style violations behind.

Everything here should be whitespace and ordering only. I'll make sure no string literal or format string is touched. The `fmt::print` patterns in the timetable table must stay identical, so the column widths and the `{:>7.1f}` percent cell print exactly as before. The same goes for the literal message texts, like the `--sovrascrivi` error and the "[generale]" warning.

Include reordering is the one edit that can change whether the code compiles. If a header relied on another being included first, for example if "percorrenza/avvisi_orario.h" needs something from "elementi/voci_generali.h" and doesn't include it itself, the new order could expose that. Here voci_generali now comes first, which is probably harmless in this file. In the mostra tool, though, the order moves more. I'll do a full build to confirm that every file still compiles with the new include order.

There is no new behaviour to test. The existing tests for the timetable text and JSON output, the generated documents and the reader warnings should pass unchanged, and that is the evidence the reformat is neutral. If the project has a formatting check, it should report nothing on these files afterwards. Running the formatter a second time should leave them exactly as they are.